The icon decoding test still asserts on the check-mark surfaces returned by `check_marks_load`. We no longer want the assets test tied to that loader. The test should cover only the icons and the small icon, so it keeps passing once check marks stop being checked here.

Today `icons_decode_at_their_sizes` does three things after checking the icon scaling cases. It calls `check_marks_load`, expects every mark to be 16 by 16, and uses `std::memcmp` over 16*16*4 bytes to check that the first two marks differ. Then it checks that `small_icon_load` is 16 wide and that every icon is used by some button. The check-mark block is the only part of the test that depends on that loader. Dropping the block is cleaner than keeping a weakened version of it, because the rest of the test is about icons and needs no change. I leave the icon scaling expectations (40 at scale 2.0, 24 at 1.5) and the button-usage check exactly as they are.

This probably means `check_marks_load` is being retired or moved. I still need to search for other callers and for its declaration. If nothing else in this file uses `std::memcmp` or `std::pair`, the includes that support them may now be unused and are worth a look. What the test should still pin down is the icon sizes at each scale, the small icon width, and that no icon goes unused.